The GUI tests cannot show that a shortcut really opens the program's own dialogs, such as File New or the systematize dialog on F9. Those dialogs run modally, so a test would block. Tests need to confirm which dialog a command opened without any user interaction.

Today TFileNew::Execute and TDefSist::Execute call exec() directly. Any test that dispatches mnNovo or mnSistematizar through DispatchShortcut would therefore stop at a modal loop. The frame test currently only checks that the shortcut dispatches and that the menu item is enabled. It never checks that the right dialog actually appeared. File pickers and the font chooser already go through the IFileDialogs platform interface, and the test recorder replaces them. The natural fix is to route modal execution the same way. I would add a virtual ExecDialog(QDialog*) whose default simply calls dialog->exec(), and have both Execute methods call Dialogs().ExecDialog(this). I prefer this to faking exec per dialog or driving a nested event loop with timers, because it matches the existing seam and keeps production behaviour unchanged.

In the recorder, ExecDialog appends the dialog's objectName to DialogsRun and returns Rejected, so callers take their cancel path. The test should pin down the exact list. After dispatching mnNovo it should hold just "FileNew", and after F9 it should hold just "DefSist". That relies on those object names, which still need checking, and on the recorder being fresh for each case. Other dialogs that call exec() probably deserve the same routing later.